Help and About do nothing at present: the Help menu entries (Contents, What's New, French Help, View Tiles), the About entry, their toolbar buttons and the welcome panel's Help and About buttons are all greyed out. Players need a working help window and about box. Links in them should open in the desktop's browser or mail client.

The dialog wrapper that the main window uses already covers file, colour, message, yes/no and hall-of-fame windows. It has no general way to run one of the game's own windows modally, and nothing for handing an address to the desktop. The help window and about box need both. I am adding two virtual methods to the interface. The Qt implementation will simply call exec() on the dialog and return its result. It will pass the target string to QDesktopServices::openUrl, built as a QUrl in StrictMode, and will not wait for the handler.

I am putting these behind the interface and not calling exec() or openUrl directly from the window code. That way a test's fake can record which windows opened and which links were followed. It can also run its own code while a window is "open", for example to check that the game pauses during it, and no real browser launches.

The menu actions, toolbar buttons and welcome buttons then get enabled and connected in the main window. Tests should pin down two things: each command opens a modal through the interface, and a link click records the exact target string.